Deleting rows from a shapefile table or feature class has problems. While the table is open, object ids can shift after a delete or flush. Records that another dBASE program marked deleted still count as rows. Opening a shapefile's .dbf gives a table separate from its feature class. Ids should stay stable while open, files should end up packed once closed, marked records should not be rows, and the .dbf should open as the same cached feature class.

Today the header's Impl only knows recordCount, which calls GetFeatureCount on the layer. Cursor::deleteRow calls DeleteFeature directly after prepareWrite. The destructor just does GDALClose. The dataset is opened without telling the driver not to repack, so deleted records can be packed out mid-session and ids move. The table cache is keyed on the canonical path of the file that was opened. A .shp and its .dbf therefore become two entries, and deleteDataset has to probe both extensions. I will key the cache on folder/name without an extension (Impl's base) and rename cachedTable's parameter to match. deleteDataset can then look up once.

For deletes, I will open with AUTO_REPACK=NO and route deletes through a new Impl::deleteRecord. It records deletedThisSession and bumps a lazily known deleted count. A closeDataset method runs REPACK on close, but only if something was deleted and the dataset is open for update. The destructor and openDataset reuse it, and it resets the counters. liveRowCount subtracts the deleted records, which are counted by scanning the .dbf for the '*' mark, from recordCount. I keep recordCount as the end of the id range. Tests should check that rowCount excludes deletions and that row() on a deleted id fails. Ids should survive flush, and after reopening they should run 0..n-1. A hand-marked record should not be a row, and the .dbf should open as the same object as openFeatureClass.